When a row's write that was on its way fails and is kept again, the engine scans the queue of pending row writes from the front to find where it belongs ahead of its row's later writes. With thousands of other rows' ends kept, this scan is long and costly. Re-keeping a write should cost in proportion to its own row's kept writes, not the whole queue, and the row's write order must still hold.

Today mPendingEnds is a std::deque<RowWrite> and RowState only counts its kept writes. In keepRowWrite, when the row has kept writes and the write is not the newest made, the code walks mPendingEnds from the front. It skips other rows' writes and stops at the first write of the row with a later `made`, or once it has seen row.kept of them. That bound only limits how many of the row's own writes it looks at. Every other row's write ahead of them is still stepped over, so a write whose row sits deep in a long queue costs a pass over most of the queue. Inserting into the middle of a deque also moves elements.

I'd make the queue a std::list and have RowState keep iterators to its kept writes, in queue order, which is also the order they were made in. Then keepRowWrite can use upper_bound on `made` over the row's own iterators and insert before the first later one, or at the end of the queue. List iterators survive inserts and erases elsewhere. takeOldestKept then drops the first iterator of the row, since the oldest kept write is the row's first. releaseRow checks that the vector is empty. A test should bury a row's end among thousands of other rows' ends, with as many ahead as behind. It should make the status write fail once, and also be sent again and fail again. Both times the status write must still land right ahead of its end.